The diagnostics dialog assumes whoever runs it is the person signed in at the keyboard. Often it is not: a helpdesk administrator may start it in someone else's session. Both the Browse folder picker and the explorer window opened on the finished report are full shell views. Programs started from their context menus run with the tool's rights, which the person at the keyboard may not have. In that case Browse should be off, with its reason on the status line. No explorer window should open, and the final message should name the report folder instead. Translations are needed too.

Today the dialog always offers the shell. `EnableControls` enables `IDC_BROWSE` whenever the other controls are enabled, and `OnBrowse` opens the shell folder picker. `ShowOutcome` shows the result box, stores `m_record->outputFolder` in `m_outputFolderText` and calls `ShellExecuteW` with "explore" on it. Nothing asks who is running the process compared with who owns the session. When an administrator's token runs in another person's session, that person gets two shell views driven by the administrator's process. Anything started from their context menus runs with rights the person at the keyboard may not have.

The decision belongs in one place, at start. In `OnInitDialog` I compare the process's user with the session's user through `MayUseShellWindows(CurrentSessionUser())`. I keep the answer in `m_shellClosed` for the dialog's life and load the reason text once into `m_shellClosedReason`. The session and the token do not change while the dialog is open, so asking again on each enable would only add work and leave room for answers that disagree. `EnableControls` then keeps Browse disabled whenever the shell is closed and puts the reason on the status line each time the dialog returns to idle, so the user can see why the button is grey. Hiding the button would also work, but a disabled button with a stated reason explains itself better.

Disabling the button is not enough by itself. A `WM_COMMAND` for `IDC_BROWSE` can still be posted to the dialog, and the tests do exactly that with `PostClick`. So `OnBrowse` returns at once when the shell is closed. For the outcome, I move the text building out of `ShowOutcome` into a const `OutcomeText`. When the shell is closed and a folder exists, it appends a translated "report is in this folder" line followed by the path. Without the explorer, this line is the only way the user learns where the report went. `ShowOutcome` keeps the same icons as now: information only for `Succeeded`, warning for `ItemsMissed`, error otherwise. It returns early if there is no folder, still records `m_outputFolderText`, and skips `ShellExecuteW` only when the shell is closed.

Some edge cases need care. A failed output with no folder must not get an empty folder line, which is why the line depends on `outputFolder` being non-empty. The `ItemsMissed` count and the `OutputFailed` problem text still come before the folder line, in the same order as now. The rights check itself must be something tests can replace. I expect to drive it through `SetSessionFactsForTest`, but I still need to look at how `CurrentSessionUser` gathers its facts, and at what it returns under Wine, where the session user should count as the process's own.

Other pieces have to follow. The header needs the two members and the `OutcomeText` declaration. `IDS_BROWSE_UNAVAILABLE` and `IDS_REPORT_FOLDER` have to exist in the program's resources and in each language module, for example the German one, so the language test can find "Durchsuchen gesperrt:" and the folder line there. The file also needs to include `SessionUser.h`.

The dialog tests should pin down two cases. In the session user's own run, Browse is enabled, the success box appears, and an explorer window titled with a unique `VellocsDiag_<seconds>` folder name shows up. With faked facts where the token user and the session user differ, Browse is disabled, the status line shows the reason, and a posted click opens no folder picker. In that same case the final box names the folder, and no explorer window for it appears. The German module test checks that both new strings are translated.